In the main window's results bar, the score and correct/total figures are display-only today: clicking them does nothing. Users expect a click on those numbers to open the results view, the same view the Results command opens. The labels should also look clickable, and a click should do nothing while the Results command is disabled.

At the moment CreateResultsCommands wires the Action_Results command through ConnectCommand and ignores the QAction it gets back. Label_Score and Label_CorrectTotal are plain QLabels with no click handling. QLabel has no clicked signal, so I don't want to subclass or replace the labels. Instead I'll install one small event filter on both. On MouseButtonRelease it triggers the existing results action. That way the click reuses Action_ResultsExecute and honours the action's enabled state for free. I'll hold the action in a QPointer in case it goes away first, skip labels that are null, and set a pointing-hand cursor as a hint.

The test starts the program via StartOn(program, 2) and asserts that Label_Score exists. It counts "ExSetupParentForm" dialog openings while the dialog hook returns 2. It then clicks both labels with QTest::mouseClick and expects two openings, one per label. That needs the QTest include.